The character tests check what a character shows through long runs of separate assertions. These cover child counts, which child holds which animation, culling modes, frame counts, controller quantities and whether controllers play. Each is written out by hand, and they are easy to let drift apart. Expectations are also hard to read side by side. We want a character's whole visible state put into one readable line. Tests could then record it after each step and compare it as a whole, which makes failures show exactly what changed.

Today the test support header only has small helpers like spriteOf and frameNumberOf. Tests therefore assert piece by piece: ASSERT_EQ on getChildQuantity, EXPECT_EQ on getChild(i) against getAnimation(name), cullingMode, getControllerQuantity, and the playing flag. I want one function that takes a Character and a list of candidate names and describes every child in drawing order. For each child it gives the name, frame count@current frame and culling mode, then for each controller "A" or "L" followed by its repeat type when playing, or "stop". Children are joined with " | ". A child's name comes from the first entry of `names` whose getAnimation returns that child. I walk the list in reverse and let later matches be overwritten, so the first one wins. A child matching no name gets "?", which shows orphans instead of hiding them. The culling and repeat labels index small arrays by the enum values, so their order has to follow the enums. That needs checking against the enum definitions.

This needs LipFlapController's header, so I can test getType().isDerived against its RuntimeType. Every child is assumed to be an AnimatedSprite, and spriteOf's result is dereferenced unchecked, which is acceptable inside tests. The character tests can then keep a journal of states after each call. The scene manager test can then compare a single string such as "idle 12@0 hide A stop | blink 3@0 hide A stop".